When a log's directory holds an entry whose tag the format does not know, such as a session-headers entry with a damaged tag, the log should still open with what it holds. The user should get a warning that is specific to this case. It should say that the file's directory is damaged and give the path of the kept copy. Today the warnings only say that sessions were partly read, so the user learns nothing about damage to the directory itself.

Today SkippedTemplatesText takes a trailing bool. When it is true, the message says the sessions were only partly read, as for meter.log.damaged. A log whose directory entry carries a tag the format doesn't have is a different kind of damage. The template store tests say such a tag hides its chain. So I probably can't say exactly what was lost, only that part of the directory couldn't be followed. The bool can't express a third state, so I want to replace it with an enum, PartlyRead, that has at least Sessions and Directory. A second bool would let callers pass contradictory pairs. Every caller that now passes true or false needs a look and should switch to the matching value.

The reader also needs to notice the unknown tag. It should still return success, keep a copy of the damaged file, and report it through this message with the Directory wording. I'm not yet sure how the reader treats an unknown tag today, so that code needs checking. The RecordRules case that deliberately hides the session headers now uses SkipEntry instead of writing an arbitrary tag. That keeps it about falling back to the older session headers, not about directory damage.

For the test, I extend WarningsShowWholeInTheirBoxes with one more case. I write the document, use WalkDirectory to find the kTagFses entry, store ~kTagFses there, and expect ReadLog to return 0. The shown text count should go from two to three. The expected texts should include the Directory message naming broken.log.damaged, and the meter log case should be rewritten with PartlyRead::Sessions.